Several test classes that derive from zqt::BindingFixture each keep their own identical copies of the helpers that click a list row by its text and click a command button. Tab-order tests repeat the same focus-walking loop inline too. The duplicates should go, so every test drives the UI the same way and a fix lands in one place.

SessionTest carries private pick and press methods. pick finds an exact-text row in the QListWidget behind a tk::ListBox, checks the row exists with QVERIFY2, scrolls to it and clicks the centre of its visual rect. press clicks the QPushButton behind a tk::CommandButton. ExampleTest has the same two methods, word for word. Other tests build a Tab focus walk by hand. The clean fix is to move pick and press into the shared zqt::BindingFixture as protected const members, along with a walk_tab_order helper. I choose that over a free utility header because the helpers use the fixture's widget<> accessor.

In this file the work is only to delete the local copies. The calls in SessionTest must then resolve to the inherited members. Their parameter lists match, so nothing else here should need to change. The fixture header needs includes for QListWidget and QPushButton now that it uses them. The existing session tests are the check; no new assertion is needed.